The roster's take-back needs to ask, again and again as members join and leave a group, whether a rebuild of the timetable with the fill off would leave any group below its minimum. Today the only way to get that answer is a whole new build map each time, which is far too slow to run on every change. The build map should let one group's part be brought up to date after its members change, and let a change that is reverted restore exactly what it had before. The verdicts must always match a full build's.

Right now TTMap is made in one piece. The constructor records the document and timetable in the static pMapDoc and pMapTimetable, and Build walks every group. For each group it sets up the venue maps and then marks the slots inline: for every day it clears a vector of KnownAvailability and calls MarkSlots for each venue, so availability is asked only once per group and day. The destructor resets both statics to nullptr. Nothing lets me touch a single group's part afterwards. That is why a judge that must answer after each change of members has no choice but to throw the map away and build a new one.

I want to keep one map for as long as the judge lives and redo only the group whose members changed. My first step is to lift the per-day loop out of Build into MarkGroup(generator, i_group). Build then calls it, and a new MembersChanged(i_group) calls it with a default Generator. The caching of KnownAvailability per day stays exactly as it is. MarkGroup reads the venue count from the group map and the day count from pTimetable, treating a missing timetable as zero days. Once a group is marked again, its entry in ChunkLists, if it has one, is stale. So I reset that entry to an empty ChunkList, and the lists get rebuilt from the new marks. One thing still needs a check: whether MarkSlots sets every slot afresh or only adds permissions. If it only adds, marking over the old flags would leave slots allowed that should not be.

Take-back is very common: a member is added and then removed. Marking the group again for the old roster would work, but replaying saved flags is cheaper. GetGroupFlags walks venue, then day, then slot, and records IsAllowed as a flat vector<bool>. SetGroupFlags walks the same order. For each day it calls SetNumSlots with the slot count the day already has, which I expect clears the flags, and then sets the allowed ones. It asserts that the vector is used up exactly, and it resets the chunk list the same way MembersChanged does. The flat vector only works because the layout of venues, days and slot counts does not depend on who the members are. Membership only changes which slots are allowed.

The static pointers are a second problem. A judge keeps its map alive. If any code makes a second TTMap while that one lives (a reference full build, for example), the second destructor would null the statics out from under the first. So the constructor should record the previous values in pPreviousDoc and pPreviousTimetable, and the destructor should put them back. That makes nested maps behave like a stack. It still needs a look whether anything depends on the statics being null after a map goes away.

Other files change along with this. The judge keeps, for each group, the members its map part was last marked for, plus the previous members and their flags, and chooses between SetGroupFlags and MembersChanged. CheckMinimums gains an optional SelCounters that it renews rather than rebuilds. SelCounters::Renew zeroes the counts in place, and IndexMembers now clears MemberParts first, so indexing again does not append twice.

A test should run a series of member changes, including additions that are later undone, and after each one check that the judge's verdict equals a fresh full build's verdict. It should check that GetGroupFlags after a take-back equals the flags saved before the change. It should also check that when a second map is made and then destroyed while the first lives, pMapDoc and pMapTimetable come back to the first map's values, and that a group's chunk list is rebuilt after its flags change.